Several test and helper sources no longer match what the project's code formatter produces. Some wrapped signatures, initializer lists and string concatenations break at places the formatter would not choose, and some trailing comments are out of alignment. Every later edit then drags in unrelated whitespace churn, and a format check would flag these files. The sources should be brought back to the formatter's exact output, with no change to what the code or its tests do.

In this test file the `expectPart` helper's parameter list is split before `int32_t align`, though the formatter fills the first line as far as the column limit and carries only `bool isLocked` over. The `cases[]` row for `zel_SheetUtilities_writeProfileCheckCredit` breaks before `"O28:Q28"` when that string still fits on the first line. In `FooterLeftOfColumnOneStopsAtThatStep`, the trailing comment on the `isProtected()` check is not aligned with the comment on the `dialogs().shown.size()` line below it.

I will run the formatter over the file rather than fix it by hand, so that the result is exactly what it emits and a later run leaves it alone. I am not adding formatting-off markers around these blocks. The wrapping they have today is not meaningful layout worth protecting, and markers would only let the drift come back. The other sources that drifted get the same pass in the same change so everything is consistent at once: the sheet wrapper's `setInteriorColor` overloads, a results test's `expectSeries` and range-for initializers, and the JSON builders `cellFormatJson` and `controlJson`.

Nothing here should change behaviour. I only need to confirm that each reflow leaves string literals, argument order and table contents untouched, especially in the long JSON concatenations where a misplaced `+` would be easy to miss. The tests themselves are the check: they must build and pass exactly as before, and a second formatter run must produce no edits.